Reading a file larger than the first 16 KiB buffer keeps doubling the buffer, so a file near the size limit can allocate close to twice the limit before it is accepted or rejected. Memory should stay bounded by the limit. Files up to the limit must still come in whole, and larger ones must still fail with "file too large".

Today readAll starts at kInitial and, whenever the buffer is full, returns -EFBIG if cap already exceeds kMaxFileSize; otherwise it grows to cap * 2. After each read it checks len > kMaxFileSize. The doubling ignores the limit, so the last growth can allocate far past kMaxFileSize. A file that exactly fills a buffer of that size also forces one more growth just to see end of file. The post-read check catches oversize files, but only after the memory is spent. I will clamp the growth to std::min(cap * 2, kMaxFileSize + 1). That one spare byte is what tells the cases apart. A file of exactly kMaxFileSize leaves the read short, so it returns its length. A larger file fills the buffer, and the next pass sees cap > kMaxFileSize and returns -EFBIG. That makes the post-read check redundant, probably as long as kInitial does not itself exceed the limit, and I drop it. std::min needs <algorithm>, which still needs a look. I will also tighten the comment on the short-read assumption.

Tests should pin down that files larger than the first buffer are read whole, including through include at both levels, with the directive count and final line number intact. Ideally another test checks files of exactly kMaxFileSize and one byte over.